Price tables exported by banks and portals often decorate numbers with currency signs or codes. Today only a three-letter upper-case code set apart by a blank is recognised, as in "12,50 EUR" or "USD 12.50". Cells such as "R$ 1.234,56", "1 234,56 zł", "₹1,234.56" or "12.50USD" are not read as numbers, so such files are not recognised as price tables. The task is to accept a currency's sign or code before or after the number, with or without a blank. Scale letters like "12.5K" and dates such as "Jan 2, 2024" must not be taken for prices.

Today `bareNumber` returns early when no byte of the cell is in `kMayBeDropped`. The comment on that return relies on every currency code being set apart by a blank, which the table would catch. Otherwise it calls `withoutCurrencyCode`. That function only strips exactly three letters A–Z followed by a blank at the front, or preceded by a blank at the end, and only when the unquoted text has at least five bytes. So "R$", "zł", "₹", "Rs." and "12.50USD" are all left alone, and the number parse later fails on them.

I want a broader idea of a sign. Its bytes are ASCII letters, "$", ".", and any byte at or above 0x80, which covers the UTF‑8 bytes of "₹", "zł" and "ر.س". I take the longest run of such bytes at the front, and if that isn't one, the longest run at the back. I then check that the run is a plausible sign. It must have one to four characters, counted as lead bytes rather than bytes so that multi-byte signs count right. It must not be only points, and it must not be a single K, M, B or E in either case, because those scale a number or mark its power of ten and `writtenOut` handles them afterwards. After cutting the sign I trim blanks on both sides. This one scanning approach is simpler than keeping a list of known currencies, and it covers codes and symbols together.

Loosening the rule raises a risk: a date like "Jan 2, 2024" would otherwise lose "Jan" and look like a number. To guard against that, the remaining text may contain blanks only where they group thousands. Each blank must follow a digit and be followed by exactly three digits, which allows "1 234,56" and rejects "2, 2024". If the remainder is empty or fails this test I return the cell unchanged. Dates stay with the date logic, and lone scale letters never count as currency.

The early return in `bareNumber` also has to change. A cell like "12.50USD" or "₹1" may hold no droppable byte at all, so the shortcut now also requires that neither the first nor the last byte is a sign byte. The empty cell is guarded before it reaches front()/back(). Quotes work as before: I strip the sign from the unquoted text and record `found.quotes` when the cell had a quote. The order `before`-then-`after` means a cell with signs on both ends loses only the front one, and then probably fails to parse. That is acceptable.

Edge cases to watch. A lone sign with no number fails the `first < text.size()` check, so it is not taken as a sign. A word of five or more letters is too long to be a sign. The point inside "Rs." is part of the sign, but a trailing decimal point such as "12." followed by nothing has no letters around it, so it is rejected as only points. Related changes elsewhere include Nordic and Finnish header names, along with bid/ask/average headings marked as known. There is also band ranking that favours the band fewer columns cross. Those belong with the same push to recognise more exports.

Tests should pin down a few things. A table whose price columns carry "R$ " before, " zł" after, "₹" glued before, and "EUR" glued after should still be recognised with the plain expected rows. Month-name dates, including Greek ones with non-ASCII bytes, must still parse as dates rather than lose their month as a currency. It would also be worth checking that "12.5K" keeps its scale and that "1 234,56 zł" yields 1234.56.